On Windows under MinGW and Wine, two things go wrong. First, a file that was renamed since it was opened is reported with no volume, so it no longer counts as the same file. Second, long decimal numeric fields with more than 18 digits lose precision, because from_chars reads a long double only to a double's precision. File identity should hold across renames, and long numbers should be read at full extended precision.

Today SameFile is an inline function in the platform header that compares device and node exactly. That comparison fails when Wine reports a volume of 0 for a handle whose file was renamed, for example a table that replaced another. The OpenFiles lookup compares the volume serial the same way and has the same problem. I want a Windows rule where an unknown volume matches any volume. That rule belongs in the Windows source, so SameFile has to become an out-of-line declaration with one body for each platform. The POSIX body keeps the exact comparison.

Next is the number parser. ParseNumericField calls std::from_chars directly on long double, and MinGW truncates that to double precision. I'll add a platform reader. On POSIX it stays from_chars. On Windows it uses strtold, which reads the full 64-bit mantissa, but strtold also accepts input that from_chars refuses: leading blanks, a "+" and "0x". The Windows reader has to reject those first. For "0x" it reads just the "0", as from_chars does. Tests should check 19-plus digit fields on both platforms. The submission tests also need guards for case-blind names.